The Message menu of the main window can edit groups and signatures, but it offers no way to see or edit the addresses that must never be mailed again. It also offers no way to read a mail folder for bounces and unsubscribe replies. People sending group mail need both, so that dead or unwilling recipients stop getting mail. Both should open as ordinary child windows from that menu.

Today createMenu puts "&Groups" and "&Signature" into the Message menu, then a separator and "S&end Group". Each entry is hooked to a slot that calls OpenChild with a QPointer field and a factory lambda, as Editgroups1Click does for F_Groups. The suppression editor and the replies window will follow the same pattern. OpenChild probably reuses an open window through the QPointer instead of stacking duplicates. I'll add Suppression1 and ProcessReplies1 above the separator, next to the other editing entries and not near sending. The "&Process replies..." ellipsis marks that the window then asks for a folder.

The two factories need different things. The suppression list only needs the database, so I'll pass m_session.DataModule().Databas, which is the same handle TF_Groups now hands to its own suppression watch. Processing replies reads settings and the database, so TF_Replies takes the whole m_session. The header needs forward declarations, the QPointer fields, the slots and the QAction members, and this file needs both includes.

The every-window test should call both slots from the main-window entry. It should also open each window through childOpenedBy. For suppression, it adds two addresses and checks that the window renders. For replies, it reads an mbox holding two bounces and waits until Reading() is false. It then expects exactly one row in gr_Found, probably because one of the two addresses is already suppressed, though I still need to check that against what the fixture sets up.